When the script syntax check resumes from a point past an out-of-range event number such as "#-001", it still raises an ordering fault against the later, smaller event. For example, it flags "#0050" after "#-001". The "-001" has already been reported as an invalid event number. It should still read as -1 when it serves as the base of the ordering rule. That way, stepping through faults does not report a second, spurious ordering error.

Right now ReadTscNumber does two jobs. It checks the "%d%s" shape: leading blanks, an optional sign, digits, and only blanks after them. It also refuses anything outside 0 to 9999. FindScriptError uses it when it scans the '#' markers before `from` to find the last event number seen. A "#-001" before the resume point therefore yields nothing, and `last` stays at the previous value, 100. The "#0050" that follows then trips the ordering rule. The fault at "-001" is really about range, not format, so for ordering it should count as -1.

I'll move the format scan into a file-local helper that returns the signed value with no range test. ReadTscNumber keeps its outward behaviour by calling the helper and then applying the 0–9999 bounds. Only the pre-start loop switches to the helper. Adding a flag to ReadTscNumber would be clumsier. Something that is badly formed, like "#-0a1", still doesn't count, so the ordering fault on line 2 remains. Tests should cover a few cases: "-001" and " -01" as the base with resume offset 11 produce no fault; the invalid-number fault at offset 0 is still reported; "-0a1" still gives the ordering error. The editor's Check button test also needs to stop after the one invalid-number prompt.